The bridge names the port link's state in two different ways. The fleet's published state says "held by the console" when a console owns the port, but the web remote's link events say "owner". Anything reading both sees two words for the same condition. The link should be named to other programs one way only: "open", "held by the console", "lost" or "waiting".

In the bridge's main file, linkText is a free function guarded by TUNARIS_MQTT. It maps PlayerLink::State::Kind to "open", "held by the console", "lost" or "waiting". The fleet's state callback calls it with link.state().kind. The web remote keeps its own stateWord, which returns "owner" for the Owner kind. The two tables have drifted apart, so the two outputs already disagree. I'll put the mapping on State itself as word(). It will use the fleet's words, and both places will call it. The bridge's lambda becomes link.state().word(), and the local helper and its MQTT guard go away. Because the mapping now lives in the link's own source, it is available whatever the build options are, and the web remote no longer needs a table of its own.

One real effect is that the web pages will see "held by the console" where they used to get "owner". I still need to check whether the page scripts compare against "owner", and update them if they do. A test should pin all four kinds to their words through word(), including Waiting as the fallback. It should also confirm that the web remote's link event and the fleet's state carry the same word while a console holds the port.